When a program is killed while it holds temporary copies of external documents, the "~TempDir" + n folders it made in the temp folder stay behind. Nothing ever removes them, so they pile up and keep copies of user documents on disk. A starting server already clears other leftovers of ended processes, such as tagged temp files and staging folders. It should clear these copy folders too, but only those of this user whose users have all ended. A folder that a live process still uses, including one taken over from a snapshot, must stay.

Today CreateTempCopyFolder walks n from 1 upward and makes "~TempDir" + n in the given folder with mkdir at mode 0700. It returns the first one it can create, and stops on any error other than EEXIST. IsTempCopyPath checks that a path sits directly in such a folder directly in the temp folder, using a regular expression local to that function. A live document removes its own folder. But nothing records which process made a folder, so the startup cleanup in QuillonMain has nothing to go on, and a killed process's copies stay forever.

The other leftover sweeps carry the pid in the name, through ProcessTaggedTemplate, and RemoveLeftovers parses it back out. I can't do that here. Other code, and the test through TExternalDocumentManager::MakeTempFileName, expects the plain "~TempDir" + n names. A copy taken over through LoadFromSnapshot also has more than one user. So instead I put a marker file inside the folder, one per user process. The name is a fixed prefix ".~owner:" plus the pid. A document name can't hold ":", so a mark can't clash with a copied document. The mark is opened with O_CREAT but not O_TRUNC, plus O_NOFOLLOW, and closed straight away. Marking twice does no harm, and a failure is ignored. CreateTempCopyFolder marks right after mkdir succeeds.

RemoveLeftoverTempCopyFolders lists the entries matching "~TempDir*", without following symlinks, and checks each name against the exact pattern. I move that pattern into a shared helper, IsTempCopyFolderName, so IsTempCopyPath uses the same test. I lstat each folder and require a directory owned by geteuid. Then I read its marks. A folder is removed only when it has at least one mark and every marking process has ended. An unmarked folder stays, because it could come from an older version or be between mkdir and the mark. A pid that won't fit in pid_t counts as in use. The capture allows at most ten digits, so the conversion to qlonglong can't overflow. For the "has it ended" test I factor out HasProcessEnded from RemoveLeftovers. It treats EPERM and our own pid as running, and it also requires pid > 0, which the old inline check did not test.

Other code has to change with this. QuillonMain calls the sweep on GetTempFilePath() alongside the other sweeps. LoadFromSnapshot also has to mark a folder it adopts in place, when the path is already in its own temp folder and the file exists. Otherwise the sender's mark alone would let the copy be swept once the sender ends. The header comments need to describe the mark and the new functions.

There are a few edge cases. There is a race between mkdir and marking, and the "unmarked stays" rule covers it. A stale mark from a reused pid only delays removal. It never causes a wrong deletion. The cleanup is best effort, and removeRecursively's failures are ignored.

The test in the activation suite should fork a child that creates a copy folder, writes a document into it and exits. Its folder must be gone after a server starts. A folder this process creates and marks must remain, next to the existing expectations for tagged temp files and data files.